When the mail client sends several queued messages over one SMTP connection, some relays accept only so many messages per connection. Once that limit is reached they refuse the next message, or they drop the connection partway through it. Today that message is reported as failed, even though it would go through on a fresh connection. Messages that follow another on a shared connection should survive this: they should be retried on a connection of their own. A failure there should be final. A message whose text the server already accepted must never be sent twice. The point is that alarm bursts reach limiting relays intact.

Today the session sends the first job, then asks the link through hasFollowUp/takeFollowUp whether the next queued message may reuse the connection. Any refusal or socket error ends up in fail() or in the onError report. The message is then reported with -1 and is lost. That is right for a first message, but wrong for one riding on a connection the relay has decided is full. The relay's signal is usually a 4xx at any step, a refused MAIL FROM, or simply a dropped connection. So the session needs to know whether this connection already delivered something. I'll count deliveries in m_carried, bumped when the text's final reply is accepted in Step::Text.

I'll add a handBack(refusal) helper. With m_carried zero, or no sendAgain callback, it does nothing, so a first message fails exactly as before. A null refusal stands for a lost connection, and it counts only when the step is MailFrom, RcptTo or Data. After DATA's 354 the text may already have arrived, and resending risks a duplicate. A 4xx also counts during Step::Text, since a transient refusal there means the text was not taken. A 5xx counts only at MailFrom; a 5xx on a recipient is a real answer about that recipient. When it applies, the job goes to the new sendAgain link, which the mailer implements by prepending it to its queue. Then the session leaves. Leaving is factored out of fail() into leave(), so both paths QUIT politely. leave() now also skips QUIT while text is unwritten, because there QUIT would be read as message text.

Calls go in takeOutOfTurn for refused replies and in onError before the error report. The header comment and the link's comment need updating. An integration test should run a relay that limits messages per connection. It should check that every queued alarm arrives exactly once, in order, authenticated, with no -1 reports.